The output-speed benchmark for a large list answer measures indented JSON, CSV and a terminal table, but not a --select answer. Selecting fields from a large JSON body is now expected to run while the body is still being validated. That path needs its own throughput number, on the same 50,000 objects, so that regressions show up.

The benchmark builds one body of 50,000 objects. Through `runPrint` it times each printing mode in bytes of output per second: `BM_IndentedJSON`, `BM_CSV` and `BM_Table`, each calling `printOutputWithFlags` with its own flags and an `ostringstream` for notes. Selection is changing. Bodies of 1 MiB or more get checked on a second thread while a `Selector` reads each array once, so a number for `--select` is what tells me whether the overlap pays. I'll add `BM_SelectedJSON` with `asJSON = true` and `selectFields = "id"`. It follows the existing shape, passing -1 to `runPrint` as the other modes do, and is registered in milliseconds next to the others. I'll also update the header comment to mention the ids-only case.

Selecting only `id` keeps the output small. The bytes-per-second figure will therefore be much lower than whole JSON, and it has to be compared against its own earlier runs, not against the other modes. The body here is valid, so the benchmark measures the overlapped path and not the bail-out on a failed check. Correctness for invalid, cut or over-deep bodies belongs in the unit test that compares the selection against checking the body first, not here.